An ONNX encoder layer can be imported and recognised, and its dimensions and weights come out right, but nothing shows that the recognised layer actually runs on the simulated card and gives the model's answer. The card run's output is only ever checked against the project's own encoder reference, never against the imported graph's own host evaluation. The tool and the tests should run an imported layer on the simulated card. The output should match the kernel-numerics evaluation bit for bit and stay within the FP16 bound of what the imported graph itself computes.

Today `run_encoder_layers` compares the card's output bit for bit with the host evaluation in the kernels' numerics. When `compare_reference` is set and every layer norm is plain, it also compares with a reference it builds itself. It starts from `input.values`, applies `encoder_reference` layer by layer with `reference_threads`, and then checks the difference against the FP16 storage bound. That reference is the project's own idea of an encoder layer. For an imported model, what I want to check against is what the ONNX graph itself computes: `reference::evaluate` over the imported graph with the model's weights and the chosen input.

The options struct is the natural place for this. I'll add an optional `reference_values` to `EncoderRunOptions`, holding sequence × hidden values computed elsewhere. When it is present, the run uses it in place of the `encoder_reference` loop. The bound computation and everything after it stay untouched. I prefer this to giving the runner a graph to evaluate, because the runner shouldn't depend on the ONNX layer. I also prefer it to copying the comparison into the tool and the test, which would split the bound logic in two. The size has to match `got.values.size()`. If it doesn't, the run returns a host error saying how many values were given against the output size, rather than reading out of range. The existing guard still applies: the comparison happens only when `compare_reference` is on and every layer is plain. So an imported layer whose norms carry a scale and shift is still not compared. The tool should say so plainly rather than claim a pass.

In the tool, once planning succeeds, I'll have it run the layer. The input comes from `sim::seeded_matrix` with seed 1 in FP16. The graph is evaluated on that input, and the recognised weights and norm rows become a single `runs::EncoderLayerValues`. The run uses the k770 topology inside a "simulating the card" stage. Afterwards the tool prints the bitwise description, the largest absolute and relative differences, the bound and ratio, and within or OUTSIDE. A mismatch exits 1. That needs the topology, runs, sim data and progress includes.

The test goes beside the recognition test in the ONNX encoder-layer suite. It imports the sample model, recognises it, and builds a config of 16 × 64 with 4 heads, feed-forward 128 and 16 tiles. The epsilon comes from the recognised layer via `bit_cast`. It asserts the plan has no seams. Then it seeds a 16 × 64 FP16 input with seed 3, evaluates the graph, and passes the output tensor's values as `reference_values`.

The test should pin down three things. The result is bit-equal with the kernel-numerics evaluation. The reference comparison exists and is within bound. And `largest_absolute` is greater than zero, which shows the comparison really sees FP16 storage and isn't trivially comparing a value with itself.

A passing comparison proves little unless a wrong result fails it. So the same test mutates the schedule: it erases the `ADD_F16_C16_TO_ROW_MAJOR` commands whose `row_start` metadata is "0", so one row shard's residual is skipped. That result must fail both checks, not bit-equal and not within the bound. This shows the imported-graph reference is sensitive enough to catch a real kernel omission.